The update server's main function has grown into one long block. It reads the command line, blocks the stop signals, opens the content service, binds both ports, prints where it listens, and runs and stops the threads. Following any one of these steps means scrolling through all the others, and changing one risks breaking another. I want main to read as a short sequence of clear stages. The behaviour must not change: the same options and limits, the same messages and exit statuses, the same "listening on" and "site on" lines, and the same shutdown on SIGTERM or SIGINT.

Today main does everything itself. It declares the settings as locals (root, bind, port, site_port, with_site, the CQelServerOptions and CPackageCacheOptions) and walks argv, returning Usage(...) or 0 for --help straight out of main. It then blocks SIGTERM and SIGINT, ignores SIGPIPE, opens CUpdateService, binds CQelServer, and works out the site port only inside the with_site branch before binding CSiteServer. After printing the two address lines and calling ReportMissingContent, it starts a site thread and a stopper thread that sigwaits, runs the server, and then releases and joins both threads. None of this is wrong. It is simply too much for one function.

I'll gather the settings into a small struct so the command-line stage can fill them in and hand them on. Parsing becomes a function that returns std::optional<int>: a status when the program should end at once (help, or a bad argument through Usage), and nothing otherwise. That keeps every early return an early return, with no flag threaded through. The threads default of 256 stays at the top of parsing. I'll also move the default site port there (port + 1, or 0 when port is 0 or 65535). That puts all the decisions about settings in one place. The only difference is that the port now gets computed even with --no-site, where nothing reads it, so this is harmless.

Signal blocking becomes a function that returns the sigset_t. It has to run before any thread starts so that every worker inherits the mask, so main calls it right after parsing and before the service and servers are created, just as now. Binding the site moves into its own function that returns a unique_ptr and writes the bound port through an out parameter. It returns null after printing the same "cannot listen ... for the web site" message with its hint about --site-port and --no-site. In main I'll combine the with_site check and the bind so a null site means exit 1, as today. I considered giving the update-server bind the same treatment, but it sits between Register and the prints, and as it stands it reads fine.

The thread juggling goes into a function that takes the server, a raw CSiteServer pointer and the signal set, and returns whether Run succeeded. The lambdas now capture the pointer by value rather than the unique_ptr by reference. The pointer outlives both threads because main still owns the site and the function joins everything before it returns. The pthread_kill that releases the stopper when Run fails without a signal must stay, or the join would hang.

The helpers go inside the anonymous namespace, so the namespace now closes just before main. The includes change as well. This needs optional. The site hosts header is probably unused here now, and the program names header is probably needed, but I should check which names the file really draws from each before I swap them.

A test should pin down the unchanged surface. That means the first stdout line "listening on bind:port", then "site on ..." unless --no-site is given, and the default site port one above the server port. The usage errors should still give their existing exit statuses, --help should return 0, and a SIGTERM should end the process cleanly with "stopped" on stderr. The existing site tests that start the server process should keep passing unchanged.